When the process cannot start another thread, for example because it has hit a thread limit, an app download fails badly instead of completing. The block writer used while streaming the downloaded file into place always tries to start a background worker thread. If that fails, the whole download is lost. The download should still finish in that situation, producing the same file on disk with the same checksum, only without the overlap between receiving and writing. This matters on constrained hosts and in containers where thread counts are capped.

Today the blockWriter constructor starts `worker_` with std::thread unconditionally. When thread creation fails, std::thread throws std::system_error out of the constructor, so the download never gets a writer. The destructor also calls `worker_.join()` without checking, which would be wrong for a thread that never started. The worker's `run()` loop pops blocks from `queued_`, writes them with base::WriteAll, updates the digest, and then either pushes the block to `written_` or records `error_` before notifying `cv_`.

I'll catch std::system_error around the thread start and treat a non-joinable `worker_` as "no worker". In that mode `submit()` writes the block right away in the caller's thread. I'll factor the write-and-digest step into a helper, and the record-result-and-notify step into another, so `run()` and the inline path share exactly the same logic. The inline path takes `mu_` before recording, so `written_`, `error_` and the condition variable behave as they do now, and whoever waits for free blocks or errors probably keeps working unchanged. The destructor only joins when joinable. I'm not rejecting thread creation up front or adding a flag, because `joinable()` already holds that state. Silently degrading is better than failing a download over a throughput optimisation.

Other edge cases: digest order stays the submission order, since inline writes are sequential. A write error is still stored in `error_` and should be reported through the existing paths, which I still need to check. The test should run a download of several blocks plus a remainder under a limit of zero extra threads. It should check that the download succeeds and that the destination file matches the generated data byte for byte. It should skip when the environment can't impose a thread limit.